The plain-text output for objects and property rows is built up as large QStrings and converted to UTF-8 only at the end, once per object or command. When a whole drawing is dumped, that means many temporary strings and repeated re-encoding, which costs time and memory. The output already collects into a UTF-8 byte buffer, as the JSON output does. The text path should write into that buffer directly, with byte-for-byte the same output as today.

Today printObjects calls FxObjectText(report), turns the result to a QByteArray with toUtf8 and appends that to the std::string buffer before putOut. FxRunSet builds its "after:" line with FxPropertyText and then the palette with FxPropertiesText, all in one QString, and hands it to FxPrint. Every object's text is built in UTF-16, copied, and encoded again. The text formatters now have writer forms: FxWriteObjectText, FxWritePropertyText and FxWritePropertiesText. Each takes a std::string* and appends to it. So in printObjects I call FxWriteObjectText(&out, report) directly. In FxRunSet I keep the short QString prefix, since it holds the result and error lines, and encode it with FxAppendUtf8. I then write the property row, or "(the row is gone)", straight into a std::string, and finish with putOut. The alternative is to keep the QString helpers and encode at the end. That saves nothing, so I drop that path.

I need to keep the newlines exactly as before. The old after-line ended with '\n' and was followed directly by "palette after the edit:\n". So the literal now starts with "\n". That assumes FxWritePropertyText, like the old FxPropertyText, does not add its own newline. This is probably true because it trims trailing blanks, but I should check it. The selection command also needs a std::string overload of FxPrint. A test should compare the text output of objects, set and selection against the old output, including non-ASCII names, a deleted row and the trimmed trailing spaces.